When the program pauses for "press any key" and the user presses a key that sends several bytes, such as an arrow key, a function key or an accented letter, only the first byte is consumed. The leftover bytes reach the shell afterwards as stray characters. Pressing any single key should be consumed completely, so the shell receives nothing from it.

Today pauseConsole puts the terminal into the `raw` settings, calls readOneByte, and then restores gSavedTerminal. Raw mode presumably waits for a single byte, so an escape sequence like ESC [ A or a two-byte UTF-8 letter leaves its tail in the input queue. The next reader of the terminal then gets it. The fix is to drain the rest of the key after the first byte. I switch to a copy of `raw` with VMIN 0 and VTIME 1, which makes each read return as soon as any input is there, or return zero after a tenth of a second with none. I keep reading until a read returns zero or fails, or until a fixed cap is reached. The cap matters because a held-down key keeps refilling the queue, and the program must not be trapped here. I retry on EINTR. If tcsetattr fails I skip draining instead of risking a blocking read. Only the raw path needs this. The fallback branch has no raw mode, so it is left as is.

The test runs the program under a pty through sh and writes an up arrow, F1 and é. It then lets od read whatever remains and expects to see "[left:]", meaning empty.